The test byte-push source only delivers its data once. After the first run has sent everything, a later run of the same graph (stop, then run again) ends the stream at once. Each run should send the byte string from the first byte, so tests can replay a stream.

The BytePushStream header declares GetMediaType, DecideBufferSize and FillBuffer, and FillBuffer tracks how far it got in sent_. When sent_ reaches data.size() it returns S_FALSE, which ends the stream. Nothing ever puts sent_ back to zero. So once the first run is done, every later run starts with sent_ already at the end and ends immediately with no data. That breaks any test that stops and reruns the graph, probably including the new end-of-stream drain and playback-output checks.

The clean place to reset is OnThreadStartPlay, which the source base calls when a run begins its streaming. It is better than resetting in FillBuffer on some condition, because it ties the reset to the start of a run and leaves mid-stream pauses alone. I will override it to set sent_ to 0 and return S_OK, and update the header comment to say each run starts from the first byte. A test should run the graph twice and check that the sink receives the full byte string both times.